The test helpers that describe a blob to build are called `TestBlobSpec` and `TestItemSpec`. The variables holding them are already named `blob_desc`, and the project's other descriptor structs (`AssetSystemInitDesc`, `AssetLoadDesc`) end in "Desc". Rename the pair so the test vocabulary matches the rest of the codebase.

Today `make_test_blob` takes a `const TestBlobSpec&` and walks its `items`, binding each one as a `const TestItemSpec&` before writing the label and values through the `BlobBuilder`. Elsewhere, descriptor inputs use the "Desc" suffix, and even this parameter is already called `blob_desc`, so the "Spec" type names are the odd ones out. This is a pure rename with no change in behaviour. The fields, their defaults (name "test", type_name "TestBlob") and the builder calls all stay the same.

I rename both structs in the shared header. I update the `make_test_blob` declaration and its definition here, including the loop's local binding. Then I fix every test file that builds one of these: the `named` helper, the `blob_with` helper, the lambdas, and the temporaries like `TestBlobSpec{}`. One hostile-path test names its variable `spec`, so I rename that to `blob_desc` for consistency. No new test is needed; the existing suites compiling and passing unchanged is the check. I also need to grep for any leftover "Spec" uses.